When a fishing trip starts, the main menu and the background are taken down only through optional hooks in the shared screen state that the main menu has to fill in. If they are left unset, the menu and background stay open. Starting a trip should always dismiss the main menu and close the background itself. The tests should check the real screens, not counters behind stubs.

Right now ScreenState carries two function pointers, DismissMainMenu and CloseBackground, next to RunHelp and IsControlBarOpen. The trip screen's TRIP_START case calls each one only when it is non-null. So if nothing fills them, starting a trip quietly leaves the menu and background up. The trip tests set both to lambdas that bump counters, which means they never touch the real menu or background. The hooks probably exist to keep the trip screen from depending on the main menu. But the trip code can include mainmenu.h and intro.h and call MainMenu::Dismiss(TheScreens.mainMenu) and CloseBackground() directly, so the indirection adds nothing. I remove both members and the comment that says the main menu fills them. RunHelp and IsControlBarOpen stay as they are.

Anything else that assigns these members, most likely the main menu's code, has to stop, and that still needs a look. The tests build the real MainMenu.tbi and Background.tbi layouts, open a background and a menu, and clean both up in TearDown. After a start they should check that TheScreens.mainMenu and TheScreens.background are null. After a cancel they should check that the menu and background are still there, with one layer.